Drawing triangle ranges through glDrawElements costs software renderers such as llvmpipe a vertex-cache lookup per index entry, and frames are slow. Ranges written by the triangle builder should draw faster with identical output. A range whose entries do not name its records in order must fail loudly with its numbers, not silently draw something else.

Today draw_triangles issues glDrawElements over index_count entries starting at g_arena.indices + first_index. Triangles built with emit_triangle and reported by triangles_since probably have index entries k, k+1, … naming records k, k+1, … in order. By the GL's definition, an element draw over such entries is the same primitives in the same order as glDrawArrays from record k. A software renderer reads records straight for an array draw, so switching to glDrawArrays should save frame time. The catch is a range whose entries are not that identity, such as the doily's quads, probably. Drawing those as arrays would quietly render wrong geometry. I would rather not keep a fallback to glDrawElements, since that hides misuse. So I check that first_index equals first_vertex and index_count equals vertex_count. If not, I print both spans and a hint to stderr and abort.

The header comment has to state this contract. The frame test needs a death test that pins the message format with the numbers. An offset mismatch like {0, 3, 6, 3} should report "index entries 6 .. +3 do not name records 0 .. +3 in order". A count mismatch like {0, 6, 0, 3} should report records 0 .. +6. Because the abort comes before any GL call, this test needs no context, and the test file must include app/draw.h.